Today a hex load counts data records that are not 16 bytes long, but not how much data they held. A user cannot tell how many bytes will never be flashed, for example when only a converted binary's short last record is lost. The load statistics, and the hexcheck JSON output as dropped_bytes, should report the total data bytes in dropped records.

At present countLine increments stats.droppedRecords for each DATA_RECORD whose recordLength is not RECORD_BYTES, and nothing else. A single dropped record could be an empty record or a 32-byte one, and the count alone does not tell them apart. I want to add a droppedBytes field to LoadStats, next to droppedRecords, and increase it by the record's length in the same branch. That way both counters use one rule. I cast recordLength to uint8_t because a hex record's count is one byte, 0 to 255. Empty records add 0, and records after the end-of-file record still count, just as droppedRecords does now.

The hexcheck summary needs a dropped_bytes key, plus matching usage text and header notes. The table test should reset droppedBytes to -1 and check it in every case. The cases to cover are three 32-byte records giving 96, a 7-byte, an empty and a 32-byte record giving 39, a short 4-byte last record after two full ones giving 4, and 7 for a record after EOF.